The configuration page can write back values it never read from the controller. If a group's read answer is lost, or nothing has been read yet, Apply and Restore are still enabled, and Apply sends the page's own positions as if they were the user's choices. A write that gets no answer is not reported as a failure. After an Apply, the page does not read back what the controller actually holds. Unplugging one controller and plugging in another leaves the old readings in place. The page should only write back what it has read from the controller connected now. It should report a lost write once, read again after every Apply, start fresh on each arrival, and show any signed byte value the controller holds, up to 127.

Today, the page's Apply sends its seven write frames and stops. The refusal test expects exactly 7 frames after an Apply that fails, so nothing is read back afterwards. The page also opens with Apply and Restore usable even when no controller was ever read. On Linux with the controller unplugged, the existing test only checks that there are no enabled controls in general. It never looks at the two buttons, and it reaches Restore by clicking it. The exchange currently treats the CFG_14 answer as "read complete". That is wrong if an earlier group's answer was lost. The page would then write that group with whatever it holds by default, such as the slider's 1 against a stored level of 5.

The calibration page is getting the same treatment in parallel, and I want the config page to match it. That means a refresh that begins a fresh read, and a forget on removal that clears the state and disables the controls. Apply should return early unless everything it needs is known and the controller is connected. The per-write results should be tallied so that one failure message covers the whole Apply, followed by a re-read. Gating on Connected() alone is not enough, because being connected says nothing about whether the reads arrived. Counting CFG_14 as the end of the read is not enough either, because each group has to have answered. Which groups count depends on the controller class. The exchange test I'm adding makes this explicit: for class 3, a lost TOUCH_SETTINGS answer still leaves the read complete, but a lost CFG_16 answer does not.

A write with no answer has to count as a failure, not silently pass. With CFG_16 made silent, clicking Apply must show kMsgOperationFailed exactly once. The refusal case changes too. After the failure message, the page reads everything again, so the frame count becomes 14: every write, then every read.

Disabling Restore while nothing is known affects the existing unplugged test. It can no longer click Restore, so it calls RestoreDefaults() on the page directly. It still expects two not-connected boxes, one for the restore and one for the refresh that follows it. I'll also assert there that neither Apply nor Restore is enabled.

The new test should pin down the whole lifecycle. First, Apply is disabled on open and becomes enabled once the plugged controller is read, with the edit showing 11. Applying then writes back exactly the first state, and a silent CFG_16 write then fails. After an unplug, Apply is disabled again and the page state equals a default ConfigPageState. A second controller plugged into the same path is read afresh, and Apply leaves its state untouched.

Finally, the value box must show the controller's signed byte in full. To test this, I keep CFG_16 silent in the simulator and use a thread to wait for the page's CFG_16 read. The thread then answers it by hand with 127 while Refresh() runs on the test thread, and the edit must read "127". The 10s wait bounds the thread if the read never comes, and joining it keeps the test deterministic. I still need to check that the page's conversion from the CFG_16 byte to the edit text covers the top of that range.